The motor file parser and the setup file code each carry an identical private helper that turns a byte offset into a "line L, column C" place for JSON syntax errors. I want a single shared copy, so that both parsers report error positions the same way and a fix to the counting only needs to be made once.

Today ParseMotorFile catches Json::parse_error and subtracts one from error.byte, because the library counts the offending byte from 1, clamping at zero. It then calls a LineAndColumn in its own anonymous namespace. That function walks the text up to the offset, or the end of the text if that comes first. It counts newlines to get the line and resets the column to 1 after each one. The setup file code has a byte-for-byte copy of the same function. The duplication is the whole problem, because the two copies can drift apart.

I'll move the setup file's copy out of its anonymous namespace and declare it in SetupFile.h, next to DescribeProblems. I'm choosing that over a new utility header because it's the smallest move. This file then includes SetupFile.h, drops its own copy, and calls qel::LineAndColumn. The behaviour must not change. A test should check that an error on the first byte reports line 1, column 1, that the column resets after a newline, and that an offset past the end of the text is clamped to the end.